In the picture browser, Ctrl+Tab and Ctrl+Shift+Tab already move from a picture on one page straight to the next page without the focus landing on the tab bar. Other tabbed windows, such as the code table, do not behave this way. When the page under the focus is hidden, the focus passes to the tab bar first, and a screen reader announces the tab bar before the new page. Every tabbed window should turn pages the same clean way, in both directions and wrapping past the last or first page.

Today the picture browser handles this on its own. Its eventFilter checks each key with pageStep and calls turnPage, which sets the tab bar to NoFocus, changes the page modulo the count, and then restores the bar's policy. This works because hiding the focused page would otherwise push the focus to the next control that can take it, which is the tab bar. The code table window has no such handling, so the stray focus stop and the extra screen reader announcement still happen there. The fix is tied to one window's filter on its picture boxes.

I'll move the logic into the shared accessibles code, next to nameTabPages, as a small event filter installed on the QTabWidget itself. A helper, turnPagesStraight(tabs), installs it, and both the picture browser and the code table call it. Filtering the tab widget rather than each child control should work because key presses that a focused child leaves unhandled probably propagate up to it; that needs a check. The filter steps back on Backtab or on Tab with Shift, and forward on plain Tab, always with Ctrl held. It does nothing when there are fewer than two pages, and it does nothing when the tab bar itself has focus, so QTabBar's own handling stays in charge there. The picture browser then drops pageStep, turnPage and its QTabBar include.

The test builds a QTabWidget with three pages, each holding a line edit, and calls turnPagesStraight on it. It focuses the first box, then presses Ctrl+Tab once and Ctrl+Shift+Tab twice. It checks the current index after each press (1, 0, then 2, wrapping backwards). It also records focusChanged and checks that the focus went exactly to boxes 1, 0 and 2, never to the tab bar.